The measurement of how long workers take to stop when a search is abandoned (n = 20) starts ending the count after a fixed short pause. If the plan is not made yet, the workers may not be counting, and the measured end time means little. It should measure stopping workers that are really counting.

Right now the timing block builds an nq::BackgroundCount, calls Begin with a Problem of size 20 on HardwareThreads(), sleeps a fixed 300 ms, and then times End(). Those 300 ms are a guess. On a slow or busy machine, or if the window's thread gives up more time while it waits in its event loop, the plan may not be built by then. End() would then stop workers that have done nothing, and endMs would look far better than it should.

I want to wait on a real signal instead. Share() turning positive means the first tasks are done, so I poll it every 10 ms. I cap the loop at 3000 tries, roughly 30 s, so a stuck count cannot hang the program. If the cap is hit, it still times End() and does not fail, so this is worth noting. The start clock and the End() timing stay as they are. A check should confirm that Share() is above zero before timing begins.